Opening an archive today walks every nested archive it finds and reads each index in full, with no limit on how many index entries a file, or the several sources of one packer run, may make the reader take in. A damaged or odd file can claim tens of thousands of members per archive, nested several deep, and the reader works through all of them. I want the work of opening bounded whatever the bytes say. A tree holding far more members than the game's archives ever do should be refused with an error naming the file. The packer's sources together should share one such limit.

Right now `ReadMixIndex` reads the header, works out the member count, and immediately calls `ReadRange` for the whole table, decrypting it when the archive is encrypted. Only then does it take the body size from the table and compute the end. `OpenMembers` probes every member whose name ends in ".MIX", and also unnamed members of at least 6 bytes, except those that run past the end of the file. For each it calls `ReadMixIndex` on a slice. The exactly-fills check for unnamed members comes after that, so a nameless member's whole index is read and parsed before we learn it was never an archive. The only limits are `kMaxNestedArchives`, `kMaxProbes` and the depth cap. None of them bounds entries, and each index can claim a 16-bit count.

The count and body size both sit in the first six bytes of the table, so I can read them early. For old-style archives they are in the 6-byte head. For new-style plain archives they are at head+4 and head+6. For encrypted archives they are in the first 8-byte block after the key block, which is decrypted anyway to get the count. That lets me compute the end of the archive before touching the table. I'll turn the reader into an internal `ReadIndex` that takes limits: the entries still allowed, and an optional exact size. It returns one of four results: read, failed, not exact, or over budget. An unnamed member whose header does not claim exactly its bytes is rejected with nothing read. A count larger than what is left stops the tree. `ReadMixIndex` keeps its public signature and passes unlimited limits, so its behaviour for single archives should stay as before apart from when the table is read.

The accounting has to cover the work actually done, not just archives that are kept. So I subtract the count as soon as the table is read, before validating entries. An index that then fails on an out-of-body member is still charged. A not-exact rejection is not charged, since nothing was read. `OpenMembers` becomes bool and unwinds on over-budget. A plain parse failure just moves on to the next member, as it does now.

Across trees, I'd rather not bolt a global counter onto `TreeBudget`. The header gets a small `MemberBudget` class with `Take`, `Left` and `Limit`. `OpenArchiveTree` gains an overload taking one. Each tree starts with the smaller of `kMaxTreeMembers` and what the shared budget has left. At the end it charges the difference whether it succeeded or not, and clears `root` on failure. The error text depends on which limit bit: the per-tree one ("in this archive and those inside it") when the tree started at the full `kMaxTreeMembers`, otherwise the shared limit ("in all"). The old overload wraps the new one with its own budget of `kMaxTreeMembers`.

The packer's `BuildDataPack` needs one `MemberBudget` of `kMaxPackMembers` threaded through its loop over sources. Its other edits (output folder, theaters) belong to the same batch but don't touch this reader.

Edge cases to watch. The end computation must happen before the exactness check. `Take` is never asked for more than is left, because start never exceeds `Left()`. With depth reaching `kMaxDepth`, `OpenMembers` must still return true. Tests should pin down several things. A tree just over `kMaxTreeMembers` entries, spread across nested archives, is refused with the file name in the error and an empty root. A tree at the limit opens. A second tree fails once a shared budget is spent, with the "in all" wording. An unnamed member whose header claims a different size is skipped without charging the budget. Encrypted and both unencrypted header forms still report the same body size as before.